Writing an output file has rough edges today. It resolves symbolic links by itself instead of letting the open call decide. A visible temporary file can be left behind when the run is interrupted. A writable file in a folder that refuses new files cannot be written at all. A live run cannot write output that shows up as it goes. Errors give only the reason, not the step that failed. Regular files should still be replaced whole or not at all. Everything else should be written in place, as the shell's ">" would do it.

Right now OutputFile opens a std::FILE through stdio. It keeps three paths: the name the user gave, the target with links resolved by our own code, and the path actually written, which is either a temporary file beside the target or the target itself. commit() renames the temporary file into place. A target that exists but is not a regular file is written directly, and a folder is refused. Resolving links ourselves is the weak point, because our answer can disagree with what the kernel opens. The temporary file also sits there under a plain name for the whole run. And the design assumes we can always create a file next to the target, which a folder without write permission breaks even when the file itself is writable.

I am moving to a raw file descriptor. For a regular file I write into a nameless temporary file in the same folder and give it the target's name only at commit. Where nameless files are not available, I fall back to a short hidden name taken through takeHiddenName. That name is recorded in a slot (pendingSlot_) so a signal handler can remove it, and forgetTemporaryName clears the slot once the name is gone. The folder has to stay the target's folder so the final link or rename happens within one file system. Devices, pipes, sockets, the standard streams, a symbolic link opened through open(), and a file in a folder that refuses new files all go in place.

For a live run's output I add a Mode with Replace and InPlace, so each flush is visible. Writing in place over a regular file must not empty it before anything is written, so truncation waits for the first write (truncatePending_). openTemporary takes the replaced file's stat, probably so the new file can keep its permissions. fail() gains a step name because a bare errno from linking or renaming would mislead. The destructor without commit() removes the temporary file and leaves the target alone. I still need to check that callers passing a live output now ask for InPlace.

Tests should pin down several cases. A failed or abandoned write leaves an existing target byte-for-byte unchanged and leaves no extra file in the folder. A symbolic link is written through, and the link itself stays. A writable file in a read-only folder gets written. /dev/null still works. InPlace output can be read before commit. A failure reports the step.